The program's own icons (101, 102 and 103) carry no name, so a desktop or tray host that looks icons up by theme name cannot match them to the installed hicolor icons "tessa", "tessa-connected" and "tessa-connected-blink". They should report those names and still draw the same pictures at every size.

Right now Pictures::icon builds each icon from its SVG resource with buildIcon and caches it per id. An icon made that way is only pictures, so its name is empty, and anything that wants a theme name has nothing to pass on. I could switch to QIcon::fromTheme with the resource picture as fallback. But then the drawing would depend on whichever theme is installed, and the tray's 16-pixel art could change. Instead I will wrap the built icon in a small engine that hands all drawing to it and only answers the name. That engine needs to pass on painting, pixmaps, sizes and cloning unchanged.

A small function maps each id to its hicolor name and gives an empty string for any other id. Unknown ids already return the null icon early and never reach the engine. The cache still keeps one icon per id. The header comment has to say that the icons are now named. Tests should check that each id's name() equals its theme name, that the pixmaps still render at 16 pixels and up, and that an unknown id gives a null icon and an empty name.